Recurring and changed tasks are tracked wrongly. An overdue recurring task without a start date moves on only one occurrence per scan, so every stale occurrence is tracked in turn and sends its own past-due reminder. A recurring task that is not overdue never gets its reminder. When a task moves to its next occurrence, the old occurrence's record keeps nagging. A task that is deleted, renamed, rescheduled or completed elsewhere stays tracked for ever. Only the occurrences and tasks that still exist should be reminded, and a renamed-back task should come back.

Today CollectRecurring treats a task as overdue when its start is before today or is NoDate, and its due date is before today. The loop that skips occurrences then requires task.StartDate() < today, with no NoDate case. An undated task therefore stops after one SkipRecurrence. Its next stale occurrence is tracked on the next scan, and so on. The reminder is collected only inside the loop, so a recurring task that was never overdue comes out with reminder 0 and never fires.

I'll pull the start test into StartedBefore and use it both before the loop and inside it. The undated task then moves on as far as a dated one does. After the loop I clear the reminder and collect it again from the occurrence the task ends on. That also covers the case where the loop never ran. I also record the first due date as movedFrom whenever the final due differs. ExamineTask can then find the record keyed by the old due day and finish it at once, instead of letting it remind until something else clears it.

The other gap is tasks that vanish. A record only stops when the scan sees the same task complete under the same key. A deleted or renamed task, or one whose due date changed, is never met again, so its record lives on. The scan is batched across calls through TaskScanPos, so "not seen" can only be judged once a whole pass over the folder is done. I'll keep a set of case-folded keys met during the pass, cleared when the scan starts at position 1. A key goes in only for open tasks, before the WorthTracking check. When the position wraps, every record whose key was not met gets Completed set. Completed tasks still finish their own record directly through MarkCompleted, generalised to MarkFinished on a key.

This needs guards, or a glitch would wipe the list. I record the item count at the start of the pass, and I judge nothing if the count differs at the end. If an exception escapes the batch loop, I mark the pass unsound and rethrow. A pass that met no key at all also judges nothing, since an empty or swapped file is likelier than every task being gone. The default state is unsound, so a pass that never began at the top finishes nothing. The reverse also has to work: a task renamed back, or otherwise still open, must revive its record. So when an open task is not worth a new record, I clear Completed on any existing record under its key. The pass state lives on the processor beside TaskScanPos, and the header needs BeginTaskPass, EndTaskPass and QSet.

Separately, HandleTaskNotify uses continue when StopRequested is set. That pointlessly walks the rest of the list, so it should be break.

Tests should check several things. An undated overdue task is skipped until current, and no stale keys are tracked. A non-overdue recurring task sends exactly one reminder once its time passes, with LastReminder set to it. Moving on completes the old key and leaves the new one open. After a rename, a half pass judges nothing, and the full pass finishes the old key but no others. Renaming back revives the record even when it is past due.